When the setup dialog is loaded a second time, a checkbox such as chkCOR can keep the state it showed before instead of the value now in the settings store. After a setting is changed and the dialog reloads, each box should show what is stored now. Otherwise the user sees stale options and may save them back.

In Form_Load the checkboxes are probably filled only when a stored value turns a box on. A box that was checked on an earlier load is never turned off again, so a later "0" in the store does not reach it. The dialog object lives across loads, so any state left over from the first load stays visible. The fix is to set every box explicitly from the stored value on each load, to checked or unchecked, rather than only ever checking it. I also still need to see how a missing key is read, and make sure it still gives the intended default rather than keeping the previous state.

A test pins this down with one Fixture and one dialog. It writes chkCOR as "1" to the store, loads, and expects the box checked. Then it writes "0", loads again on the same dialog, and expects the box unchecked. That exercises the reload path directly. The other boxes probably share the same loading code, so I should check that they get the same fix.